The desktop fiscal marks hand their base class a fiscal register that has not been built yet, because members are constructed after bases. Every place that needs a register also repeats its own transport-plus-register-plus-clerk-box setup, and the main-frame fiscal commands get no clerk box or clock. The register must exist before anything uses it, and it should be set up the same way everywhere.

Today GuiFiscalMarks derives from FiscalMarks and owns m_transport, m_input and m_register as members. Its constructor passes m_register to FiscalMarks(db, m_register), but the base is initialised before any member. FiscalMarks therefore holds a reference to an object that does not exist yet. If its constructor touches the register, that is undefined behaviour. The same wiring of a QtHttpTransport, a FiscalRegister and SetInteraction is repeated in CSellDlg, in CMainFrame's withRegister lambda (which skips SetInteraction) and in the fiscal tests. So I want one type in net that owns the transport and register, takes the text input and clock in its constructor, and exposes Register().

Mend overrides a virtual, so I can't turn FiscalMarks into a member. Instead I put the input and register in a small struct and make it a private base listed before FiscalMarks, so it is built first. CSellDlg switches to plain members, with m_textInput declared before m_fiscal. The main frame creates a GuiTextInput per command. The tests pass nullptr for input and clock, and call Wait on a temporary QtHttpTransport. A test should still pin exactly-once printing after a lost answer and a restart.